Several places open a socket on an ephemeral loopback port and read back the port number. Each one repeats the same socket, bind and getsockname code by hand, with its own error checks. One test still closes its raw descriptor manually. These copies should become a single shared routine, so the sites cannot drift apart.

CSilentService's constructor currently opens a nonblocking, close-on-exec TCP socket. It fills a sockaddr_in for INADDR_LOOPBACK, binds, listens with a backlog of 64, and calls getsockname to learn the chosen port. Only if every step succeeds does it set m_iPort. The same bind-and-getsockname sequence appears in the HTTP client's answer peer, in a UDP listener in one test, and in a test fixture that wants a port that refuses connections. Each copy has its own error handling. The UDP listener still holds a raw int and closes it in its destructor.

I'll put the socket, bind and getsockname steps into one BindLoopback helper that takes the socket type flags and returns a CUniqueFd, with the port in an out-parameter. Listening stays with the callers. The refusing-port fixture must never listen, and the UDP listener cannot listen, so folding listen into the helper would not fit. CSilentService passes SOCK_STREAM | SOCK_NONBLOCK and no longer spells out SOCK_CLOEXEC. The helper probably adds that flag itself, which I need to confirm. m_iPort should still be set only when the descriptor is valid and listen succeeds. The UDP listener should switch to CUniqueFd and drop its destructor. A test should check that a failed bind leaves the port at zero.